Today the log file and exec scripts are opened straight from the process's working directory through a temporary shim. They ought to go through the engine's file system instead. Logs should then land in the game's base directory, and scripts should be found on disk or inside packs, as the other engine data is. The Sys log test needs updating to match.

Right now Sys_Log and Sys_ClearLog call a local OpenLog helper that does a plain fopen of SYS_LOG_FILE. Cmd_Exec_f reads scripts with Com_ReadFile and releases them with Com_FreeFile, both pulled in through base/base_shim.h. I'm moving the log to FS_fopen/FS_fclose and exec to FS_ReadFile/FS_FreeFile. I'd rather not keep a wrapper that only resolves paths, so the shim include turns into base/base.h plus base/files.h. Once this is done, paths resolve relative to the file system's base directory and not the working directory.

That means any test that writes a log or runs exec needs the file system running first. In this Sys test, LogKeepsPlainLinesAndSkipsOverlongTexts has to call FS_StartUp(nullptr) inside its ScratchDir. That way the log lands in the scratch directory, and the test can still check the stripped colour key "\xA4" "05one", the dropped 1024-character line and the kept 1023-character line. The exec tests should pass bare names like config.cfg and missing.cfg, so the "Couldn't find file" message now reports the name as given. Probably ScratchDir's true flag makes it the current directory, so FS_StartUp(nullptr) bases the file system there; I still need to confirm that.